Finding the unpromoted form of a piece kind currently goes through the hand-slot table and needs a special case for the king, so callers like the SFEN writer must branch themselves. It should give the right answer for every board kind, promoted or not, with no dependence on hand layout.

Today UnpromotedKind returns OU for the king and otherwise HandKindTable[kind] + 1. That ties board-piece logic to how hand slots are numbered. It is also unclear whether it gives a sensible answer for Empty or for the plain kinds FU..HI. Because of this, FormatSfen only calls it when the magnitude is above OU. ReadHands sizes its duplicate-check array by HandKindCount and indexes it with kind - 1, which ties it to the same layout. I want the mapping to be its own table over all 15 kinds (0..14): Empty stays Empty, FU..OU map to themselves, and TO..RY map to FU, KY, KE, GI, KA, HI.

A simple subtract-by-offset would be wrong here. KI has no promoted form, so TO..NG sit 8 above their base kinds while UM and RY sit only 7 above. An explicit table avoids that trap.

With the mapping valid everywhere, FormatSfen can call UnpromotedKind for every magnitude without a branch. ReadHands can index its duplicate flags directly by kind, in an array of size HI + 1. Other uses of HandKindTable and HandKindCount still need a look.

Tests should pin down:
- the identity mapping for kinds 1..8;
- each promoted kind mapping to its base kind, especially UM→KA and RY→HI;
- an SFEN round-trip with every promoted piece;
- a repeated hand letter still being refused.